The desktop bridge spells its protocol names (the page's globals, the message handler name, our origin, the bridge paths, the message names) in several places. The program's scripts use them, the web-process extension uses them, and the injected page script uses them too. These copies can drift apart without anyone noticing. Each name should come from one shared definition, and the injected script should take its globals from the settings the program hands it, not spell them itself.

Today the script builders such as resolve_script, reject_script, fetch_answer_script, upload_script and emit_script each write out "window.__TAVIZO_SHELL_IPC__&&window.__TAVIZO_SHELL_IPC__.…(" by hand. The extension keeps its own copies of the origin, the native and IPC globals and the message names. It also has its own origin check and its own memfd name. bridge_user_script's settings carry sizes and paths, but they carry no globals. I plan to move the names, paths, kMaxUpload and is_own_origin into a shared protocol header that both sides include. A small ipc_call helper will build the guarded call prefix. The settings will gain shellGlobal, ipcGlobal and nativeGlobal, so the page script reads them from there. The extension's own_uri then defers to is_own_origin, which I probably need to make constexpr.

The test should pin down that each global appears in the settings prefix, meaning before the first ";\n". It should also check that no global is spelled after that point. The handler name in quotes should not appear there either. Running the script should leave the shell and IPC globals defined on window and the native one absent. A static_assert on is_own_origin(kAppOrigin) keeps the check usable at compile time and ties it to the shared origin.